When two copies of the program have the same project file open, each saves over the other without warning, and work is silently lost. The same happens if the file is changed on disk after this copy read or last saved it. Opening or saving a project that another running copy already has open should be refused, with a message that says who holds it. Saving over a file that changed on disk should first ask the user. Temporary files left next to a project by a save that was killed part-way should also be cleaned up.

Today `LoadProjectFile` reads whatever `_ProjectPath` names. `SaveProjectFile` checks `CountsMatch` and `LoaderWouldTake`, numbers the lines, then calls `WriteProjectFile` on the path and marks the project saved. Nothing stops a second running instance from opening the same file. Nothing notices that the file on disk is no longer the one this instance read or wrote. The last writer wins. Also, a save that dies between creating its temporary and renaming it leaves that temporary beside the project, and nothing ever removes it.

I want two separate guards, because neither covers the other. The first is a per-project lock held while the project is open. It answers "is another live instance using this file", and it lets me name that instance to the user. The second remembers the file's state after each successful load and save and compares it before writing. A lock cannot catch an edit made by a copy that has already closed, or by some other tool. A file-state comparison alone cannot tell a live rival from a stale change, and it cannot refuse early. So on save, a file held by another instance is refused outright. A file that merely changed on disk gets a yes/no warning, and anything but yes cancels the save. Both message boxes go through `Guarded`, like the rest of this file. The answer defaults to `IDNO`, so a box that throws counts as "don't save".

On load, the lock must be taken before anything is discarded. If another instance holds the project, the project now open stays as it is. Only `_ProjectSaved` goes to -1, the status shows the error, and the user gets the holder text. Once the lock is ours, I remove dead temporaries beside the file with the "velmora-project" prefix. That raises the next problem: a temporary that this run is still writing must not look dead to another instance doing the same cleanup. So `TempFile` gets an ownership mark, adopted from a dup of its descriptor, which it keeps until the file has its final name. `EndFailedLoad` must also release the lock and forget the remembered file state. Otherwise a failed load would keep the file held and compare later saves against a file that never loaded.

Saving under a new name is the subtle case. If this instance does not yet hold the lock for the target, the save takes it. If that save then fails, the lock must be given back, or a failed Save As would block that name for every other instance. A small scope guard records whether the lock was newly taken and releases it on any early return or exception. It is cleared when the lock turns out to be held by another, and again after a successful write, when the lock becomes the open project's. After success, the file state is remembered, the same as after a load. What happens to the lock on the previous name is probably handled elsewhere, and it still needs a look.

Existing tests need adjusting. After a save, the directory now holds the project plus its lock file. Tests that list leftover files must ignore the lock. Tests that open several projects in a row inside one process should reset project state for each case, so one case's lock and remembered state don't leak into the next.

The new tests should pin down the lock itself. While a project is open, the lock file sits next to it and goes away on release. A real second process holding the project must make both load and save refuse, without touching the open project. A file changed on disk must prompt before it is overwritten and stay untouched on "no". A failed save to a new name must leave no lock behind. Dead temporaries must be cleaned on load, while a live one survives.